HeadlessHost::Type decodes UTF-8 text its own way, more loosely than the real SDL host, so on malformed or truncated input scripted tests can send key presses that real players never would. Typed text should be decoded the same way in both hosts.

Type walks the string with its own inline decoder. It works out the sequence length from the lead byte alone and never checks continuation bytes. A stray continuation byte (0x80–0xBF) or any byte at or above 0xF0 is treated as a four-byte lead, and it swallows whatever follows. A truncated tail is still emitted as a partial code point. The SDL host's DecodeUtf8, in that file's anonymous namespace, is stricter. It skips invalid lead bytes and drops a sequence whose continuation bytes are wrong. So the same text can reach OnKeyPress differently in headless runs and in the game.

I'd rather not patch the inline loop to match, because that keeps two copies that can drift apart. Instead I move DecodeUtf8 into a shared platform header and have both hosts call it. The shared version has to take a std::string, not only a NUL-terminated pointer. Type then just loops over the decoded code points. It still returns as soon as sink_ is gone, which matches the old per-character check.

A test should pin down a few things. Cyrillic text (such as the window title) should decode to the right code points. A lone continuation byte should be skipped, and a truncated trailing sequence should not be emitted. Typing should also stop once the sink is cleared.